The link result codes are a plain int-backed enum with Link-prefixed names, and the primitives return bare int. Any integer can therefore pass as a result, and results mix freely with other numbers. The results should become a distinct type so that mix-ups fail to compile. The Writer check command must still print the same numeric result it prints today.

Today the Writer-check command keeps its result in an int initialised to LinkStopped. It compares it with LinkStopped, streams it straight to `out` as a number, and switches on the unscoped LinkWriterType1/2/Any and LinkTimeout names. Once the header makes LinkResult a scoped enum class, none of that compiles. An enum class does not convert to int on its own, so the stream insertion and the int variable both break. I could sprinkle static_cast<int> at each print site. A single LinkResultNumber helper next to the enum is cleaner, and the header comment already says its numbers are the ones the Writer check prints. Since the underlying values stay 0 through 12, the printed "result:" line stays the same.

In this command the variable becomes a LinkResult starting at LinkResult::Stopped. The lambda's stop test and the switch cases take the qualified names. The default branch still handles a wrong Writer or an odd answer. The primitives' return types, UnexpectedAnswer and the table tests all move to LinkResult. It would be worth checking that a test pins the printed number for at least one result, so the output format cannot drift.